Today a round that is settled without a normal engine round end records no "round_end" gameplay event, so that round's events never reach the round-events submission. This covers an abandoned round and one closed by the alpha command. A round still running when the server shuts down is never settled, because the loader does not detach at exit. After a map change, the session does not pick up again the settlements its journal holds. Every round end should send out its events. Shutdown should settle a running round the way an emptied server does. A map change should resume the journaled settlements.

SettleAbandonedRound builds an abandoned-round context from the session, label and wall clock. It passes `session_.OnRoundEnd(context, NowMs())` straight into `SettlementEvent` and emits the notification. The result is never inspected, so nothing is recorded in `events_` when the round actually ended. I capture `now_ms` once and keep the `MetamodSettlementSubmitResult`. When `round_ended` is set, I record a buffered "round_end" event with the context's request_id. Then I emit the notification. The hand-settle path in EngineEventBridge gets the same guard on `round_ended`. I gate on `round_ended` and not on `submitted`: a rejected submission still closed the round, and its events should still go out.

For shutdown I add `OnGameShutdown`. If the session is loaded and the round phase is `RoundActive`, it reuses SettleAbandonedRound with `kEmptyServerLabel` and slot 0, using its own submitted and rejected reasons. It then resets the round to idle and reports "game_shutdown_round_settled". Otherwise it accepts with "game_shutdown_no_active_round". Either way it adds the published session log lines. I reuse the empty-server path rather than a new settle path, so shutdown behaves exactly as when the server empties. `OnMapChange` just forwards to the session. The unsettled-work description now says "journaled" instead of "dropped", since the journal keeps those settlements. Tests should pin down several things:
- a round_end event is recorded only when the round ended;
- shutdown with no active round publishes nothing beyond log lines;
- shutdown with an active round settles it and leaves it idle;
- a map change follows the journaled settlements again.